Screen tests call Snap by hand at the start of chosen steps, and every test writer has to remember to do it. When a test fails, the picture of the step that actually failed should be kept and written out on its own, so no test needs to ask for it.

Today the tests in this file, and in the other screen tests, call Snap with a hand-picked name like "first-turn" or "panel" at the top of a Then block. Snap keeps the picture in snaps_, and snaps_ is written out only if the test fails. That means a picture exists only where someone thought to take one, and it is taken before the checks in that step run. Every new test repeats the same line.

I want ScreenTest::ScheduleNext to take the picture itself. I will note HasFailure() before each action runs. If no failure was recorded before the action and one is recorded after it, I call Snap("failed-step"). That keeps exactly the first step that fails, not every step after it. With that in place I move Snap into the private section and drop the manual calls here, in these two HumanTurnStart tests, and in the other screen tests. The header comment should now say that the picture of the failing step and the last one shown are written out. I still need to check that the last-shown picture really gets written somewhere. A test should fail one EXPECT on purpose and check that a single "failed-step" picture is written.